When the program is installed, the video window cannot find the balloon flight video. It only looks for Ballongflyging.AVI next to the executable, but an installed copy keeps its data in a separate data folder. The video should play from a build tree and from an installed copy alike.

Right now Videofil simply joins QCoreApplication::applicationDirPath() with "/Ballongflyging.AVI". In a build tree the file sits beside the binary, so this works. Once installed, the binary and its data live in different directories, so the path points nowhere. The build probably already defines SVEVELAB_INSTALLERT_DATA; the shared-board code uses the sibling SVEVELAB_INSTALLERT_* macros in the same way. I plan to check the file beside the program first and fall back to the installed data folder. A copy in a build tree then always uses its own video, even when an installation exists on the same machine.

For the edge cases: if neither file exists, I return the beside-the-program path, so any later error message stays the same as before. If both exist, the local one wins. This needs QFileInfo. I also need to confirm that the macro is defined for this target. A test should pin down that the local path is chosen when the file is present there, and that it is still chosen when the file is missing in both places.